Every modifier collection for a creature looks up the catalogue item for each item it carries and rebuilds the script that hands the creature its modifier lines, even when nothing has changed. This is repeated, wasted work on every pass. The results must stay correct after any catalogue write, whether it goes through a table or through SQL.

Right now collectItemInstance calls LocateRecord on tabItemsLookup for each carried item, on every pass, and reads its modifiers. collectRows also formats a fresh RunScript string from the rebuilt lines each time. I want to keep catalogue lines by item ID, but a plain cache would go stale. So I tie it to the database's per-table changeCount on the bare table name, which covers both table writes and SQL writes. When the count moves, I clear the cache. If the catalogue is in dsBrowse, I also call RefreshIfOutdated, because the current row may be an old copy. An ID that doesn't convert to an integer, or a missing database, skips the cache entirely.

For the script, I keep the last lines handed over and the text built from them. Identical lines then give the identical string, which the script side probably keeps compiled. A test should change a catalogue item through SQL and then through Edit/Post, and check that the carried item picks up each change.